Snapshot recordsets hold every row they read in memory, and that in-memory copy is heavier and slower than it needs to be. Each value costs a fixed-size slot no matter how small it is, so wide result sets with many short or null values waste memory and time while the snapshot fills. I want rows held more compactly and filled faster. Reading them back must give exactly what was read, in any order including scrolling backwards, with text, blobs, integers, reals, nulls and very large values all intact.

Today RowCache keeps two structures. For every value of every row it pushes a Cell into m_cells, holding the type, a big flag, a 32-bit size and a 64-bit payload. The payload is the integer, the bits of the real, an index into m_big, or an offset into fixed BlockSize blocks where store() copies short text and blobs. raw() finds a cell by multiplying row by m_columns. So even a null or a small integer costs a full Cell, a result set with many columns means one vector push per value, and the text bytes sit somewhere else entirely.

I want to pack each row into one contiguous run of bytes inside the blocks. Each value becomes a one-byte tag followed by only what it needs. Nulls take nothing more. Integers and reals take 8 bytes. Text and blobs take a 4-byte length and then the bytes. Values above BigValue take a 4-byte index into m_big. The only per-row bookkeeping is a pointer to where the row starts, kept in m_rows. I could keep Cells and just shrink them, but that still leaves one record per value and the data split in two places. A single byte stream per row drops both.

The catch is that a row is no longer addressable by column, because values vary in width. Reading a value means walking the row's tags from its start. Callers read several columns of the same row in a row, so I walk it once in locate(), keep each column's start in m_places, and remember the row in m_located. raw() then only re-walks when the row changes. Both members must be mutable, and m_located has to start at a value that can never be a row. The cache probably does not tolerate concurrent readers, which I need to check against how snapshots are used.

Writing also gets harder, because the walk needs the whole row in one block. room() checks whether the next piece fits in the current block. If not, it allocates a new block and copies the part of the row already written into it, then goes on there. The new block is max(BlockSize, twice what the row needs so far). A single row larger than BlockSize therefore still fits, while ordinary rows share blocks. The tail left in the old block is wasted, which I accept. Earlier rows stay put, since the blocks are separate heap arrays that never move, so the pointers in m_rows stay valid. The very first append starts with no block at all, and room() must handle that by allocating.

Several declarations elsewhere have to follow. The header loses m_cells, m_blockUsed, m_rowCount and store(). It gains the tag constants, room(), locate(), m_rows, m_places, m_located, m_blockStart, m_blockSize, m_rowStart and m_blockEnd. Whatever reported the row count from m_rowCount should use m_rows.size() instead. std::make_unique_for_overwrite needs C++20, and std::max needs <algorithm>, so I should check the build settings and includes.

The test should insert enough text to fill several blocks. Some values should sit below BigValue and some above it, with nulls in one column and reals in another. It should open a snapshot, move to the last row and scroll back to the first. Going backwards forces locate() on every row. Checking every value against what was written pins down the tag walk, the rows that moved to a fresh block partway through, and the big-value path.